When the diary window has been closed to the system tray and the user launches the app again, the already-running instance does not come back into view. A second launch should restore the hidden window from the tray and bring it to the front. Users expect relaunching to surface the app.

Today the instance server's showRequested signal is wired to a lambda that only calls bringToFront on the TDiary window. That covers a minimized or buried window. When the user has closed to the tray, though, the window is probably hidden, and raising or activating it does not undo that. So the second launch appears to do nothing. The tray path already has its own restore routine, showFromTray, and it probably also handles tray-specific state. Reusing it is better than calling show() directly from the lambda.

I'll check for a visible TrayIcon to decide whether we are in tray mode. TrayIcon can be null when tray support is unavailable or off, so the null check matters. After restoring I still call bringToFront, so focus handling stays the same in both cases. Including QSystemTrayIcon is needed for isVisible. A test should send showRequested while the window is hidden to the tray and confirm it becomes visible and active. It should also confirm that behaviour is unchanged when there is no tray icon.